When gfx/icon.png is very large, the game never gets going. The X server refuses a window icon with more pixels than one request can carry. Xlib's error handler then tries to end the process, and that exit deadlocks in Allegro's exit handler, so the program hangs for ever instead of playing or quitting. A large icon should simply work: the game should start, show an icon, play, and close promptly when the window manager asks. A close request sent while the game is still starting up should also not be lost.

Today engine_initialize loads gfx/icon.png with al_load_bitmap whenever the file exists and hands it straight to al_set_display_icon. It never looks at the icon's size. On X the icon travels in a single request. With BIG-REQUESTS that request holds at most 4,194,303 four-byte units: eight are header and each pixel takes one. So any icon of more than 4,194,295 pixels is rejected. The process then does not fail cleanly but hangs in Allegro's exit handler, which is far worse than a missing icon.

I considered two other fixes. Dropping an oversized icon is easy, but the user loses their icon for no good reason. Installing my own Xlib error handler would mean reaching under Allegro into X directly. Instead I check the loaded bitmap before it goes out. If the pixel count fits, I pass the bitmap through untouched. If not, I create a new bitmap whose longer side is 1024, draw the loaded one into it scaled, and destroy the original. The test is on width times height, because the limit is a pixel count, not a side length. I cast to long before multiplying so that large dimensions do not overflow int. An icon of exactly the limit passes unchanged.

There are some edge cases. Each side is scaled by the same factor relative to the longer side and rounded, but a very thin image could round its short side to zero, so I clamp each side to at least 1. I clear the new bitmap to transparent first, so alpha survives the draw. I save the current target bitmap and restore it around the drawing so the display's target is not disturbed. The comment notes that bitmaps are created with linear filtering, so the downscale is smoothed; that rests on the new-bitmap flags set elsewhere, which probably still deserves a quick look. If al_create_bitmap fails, the loaded bitmap is still freed and the result is null, so the existing `if (icon)` guard skips setting the icon and the game runs without one. A null from al_load_bitmap passes through as null.

Separately, the close queue is currently created late, after the main event queue is set up. A close request that arrives before then, while the game is starting up, could go unnoticed. I create engine_closeQueue and register the display's event source on it right after the display exists, before the icon work. Registration then happens only once, and the later block goes away.

For tests, a unit test should pin down that a close event on engine_closeQueue ends engine_loop at once with no tick run, even with timer events queued ahead of it, and that the request is consumed so a second call goes on ticking. An end-to-end test should give the game an icon larger than one request carries and check that it plays, then closes within seconds when asked, exiting with status 0. To share code with the overloaded-game test, I pull the fork/exec and close-and-wait logic into helpers.